Scripts cannot record three things a person does in the window: pausing, changing the run speed, and showing or hiding an overlay (com, velocity, force, omega, trail, axes). A recorded session therefore loses those actions. The script language should accept `pause`, `speed N` for N from 0.125 to 4, and `view OVERLAY on|off`. Anything else on those lines should get a clear usage error naming the file and line. Scripts then describe what the person actually did.

Today the parser knows the bare words step, reload and state, plus a few commands that take arguments. Anything else fails with "unknown command". I'm adding `pause` as another bare word, `speed` taking one number, and `view` taking an overlay name and on/off. `ScriptCommand` gains `speed`, `overlay` and `on` fields to carry them. For the number I'll reuse the decimal reader the density box uses rather than strtod or a stream. That way the accepted forms stay the same whatever the locale. It also means "1,5", "inf", "nan" and "0x1" are probably rejected, and the tests should confirm that. A value that overflows, like 1e400, or one just past 4 by one ulp must fail the range check. The comparison has to be written as a negated `>= && <=` so NaN fails it too. Overlay names are matched exactly, so "Trail" and "ON" are refused.

Writing the line back out has to round-trip. Speed uses the shortest digits that read back to the same double, so 1/3 and 0.1+0.2 survive. The writer refuses speeds outside the range, including NaN.

The direct runner toggles `running` on pause and ignores speed and view. Speed only sets the timer period, and the step length stays the same, so a replay is unaffected. The window replayer does nothing for speed but reports pause and view as not yet replayable. This parser test should check parsed values, including exponent notation and trailing comments. It should also check the exact usage messages for every malformed or out-of-range form, and that `pause` with an argument is refused.